In the convert dialog, pressing Enter can trigger a button without the user meaning it. When the dialog opens, Enter in a field can open the file chooser. After a batch finishes, Enter can run the finished batch again. The screensaver dialog's movie box has the same file-chooser problem. Enter should never open a chooser or start a conversion on its own, whether at open or after the completion message.

Today BtnConvertClick works around one symptom. Just before the completion MessageBox, it moves focus to lvwFile's current view, so a Convert button that still has focus is not clicked again. That only covers the after-batch case. The real cause is that the QPushButtons keep Qt's auto-default behaviour, so whichever button is focused, or the default one, takes Enter. At open that can be Add File or Browse, which open a file chooser. A focus shuffle cannot fix every widget, so I'll call setAutoDefault(false) on BtnAddFile, BtnDelFile, BtnBrowse, BtnConvert and BtnCancel. Then I'll drop the focus hack, because it no longer does anything. TFrmScreensaver gets the same treatment for BtnBrowse, BtnOK and BtnCancel.

The current test only presses Enter on the focused widget after one batch. I'll replace it with enterRunsNothing. That test presses Enter in every widget on a fresh form and checks that the seam records no calls. It then adds a row, converts with Replace overwrite, clears the seam, and presses Enter everywhere again. The seam should stay empty both times, and the failure message should name the first unexpected call.